The Uf table form reports the chosen frame material as a free-text name such as "PCV", "drewno", "metal" or "aluminium". Window pricing, however, checks the frame material as a numeric code. The form should report the material in that same coded form, so the choice can be used directly and consistently.

Today TUfTabForm keeps material_ as a QString. RodzajRamy sets it from string literals, and PrzyciskiDV copies it from a private table of nine D&V frames in the form's source file, each entry carrying its own material string. The pricing code in TOkno::CenaZCennika compares MaterialRamy against integer constants. It also defines its own local MATERIAL_ALUMINIUM and MATERIAL_DREWNO, so the same facts exist in two shapes. I am moving the D&V frame list and the material codes into a shared produktydv.h, exposed as RamyDV() returning TRamaDV entries. The form then reads description, Uf, kod and material from that one source. It no longer parallels a data table.

The header changes WybranyMaterial to return int32_t and initialises material_ to MATERIAL_PCV. The old empty-string default becomes a valid code matching the PCV radio choice. That choice is probably the default, but I should confirm it. The bounds check in PrzyciskiDV uses the list's size instead of a literal 9. Every caller of WybranyMaterial has to be checked, since they all previously expected a string. A test should confirm that each D&V choice and each generic frame kind yields the expected code.